Three tool dialogs each open their own native X child window for a sketch or detail drawing: the bar editor's sketch, the degrees-of-freedom detail view and the bar results view. Each one carries its own copy of the display pointer, the window handle and the graphics context. Each also repeats the code that creates, maps, draws into and tears down the window, and the copies have already drifted apart (only one sets a font). I want the three to share one implementation so that they behave the same way and the next dialog needs no fourth copy.

Today the bar editor's sketch code keeps three file-level globals: `anzeige`, `skizze` and `skizzenGC`. `SkizzeErzeugen` fetches the display and creates a simple child window of `ed.Form->window` at SKIZZE_X/Y with SKIZZE_B×SKIZZE_H. It selects exposure, button and key input, maps the window raised, creates a GC, sets the normal font if `XSchrift` returns one, and installs `SkizzenEreignis`. `SkizzeEntfernen` frees the GC, destroys the window and zeroes both handles. `SkizzeZeichnen` builds an `XMaler` from the triple. The event callback compares `xany.window` against the handle. The degrees-of-freedom dialog and the results dialog do the same thing with their own names, and they differ in small ways: neither sets a font, and each queries its size through `XGetWindowAttributes` at draw time.

I'll put this lifecycle into a small `Zeichenfenster` class. It offers `Oeffnen(form, x, y, w, h)`, which returns whether a window now exists. It also offers `Offen()`, `Betrifft(event)` to match an event against its window, `Groesse(w, h)` to report the current size, `Maler()` to hand back a ready `XMaler`, and `Schliessen()`. I'm not making each dialog own a richer object, and I'm not folding it into XForms' canvas, because the whole point is that these windows are raw children that XForms doesn't track. A value type owning the display, window and GC is the smallest thing that removes the triplicated cleanup. I need to check that `Oeffnen` keeps the guards the old code had: bail out when the form has no window yet, and don't create twice. The editor used to return early if `skizze` was already set. Whether that re-entry guard lives inside `Oeffnen` or in the caller still needs a look, as the degrees-of-freedom caller tests `Offen()` itself. The font setting that only the editor had should probably move into the class, which would give the other two windows a font too. That is worth checking visually.

`Schliessen` has to stay safe to call when nothing is open, since `SkizzeEntfernen` used to return if there was no display. The close order still matters in the other dialogs. The child window must be destroyed before `fl_hide_form` takes the parent down, and their existing calls already come first. Anywhere that used the dropped `anzeige` global directly, like the `XSync` in the degrees-of-freedom dialog, must switch to `fl_get_display()`. `Betrifft` must reject a null event and return false when closed, as the old checks did.

For tests, I want to pin down the following. Opening twice yields one window. Closing twice is harmless. `Betrifft` is false before opening and after closing, and it is false for other windows. `Groesse` fails when closed and reports the created dimensions when open. `Maler()` draws into the right window.